The window's timing benchmark no longer measures anything real. Adding files, adding a folder, "Resize All" and "Change Picture | Tag" now run on the window's background workers, so a button click returns before the work is done. The reported times are therefore far too short, and the "Resized" count is read while rows are still being processed. The comparison with brisko-batch is also unfair, because batch is still held to one job. Each figure should cover the whole operation, as a user would experience it, and batch should run with as many jobs as the window has workers.

Today `Measure` sets `TargetSize` and `Quality` directly on the `frmMain`, clicks `cmdFiles`, `cmdConvert` and `cmdFolder`, and calls `ReplacePicture`. It reads the elapsed clock right after each call, on the assumption that the click does all the work before it returns. `BatchSeconds` starts brisko-batch with `--jobs 1`, and the comment above it says the window uses one job. Both assumptions fail once the window hands its operations to worker threads and shows their results as they arrive. The clock now stops at dispatch. The loop that counts rows whose `ColStatus` is "Resized" runs too early. The later steps, `ClearList` and the folder add, may then start while an earlier operation is still running.

The measurement has to last until the window reports that its operation has ended. I want the window's results delivered the same way they are in the real program. That means running a real event loop, not calling `processEvents` in a tight spin and not blocking on the workers from outside. So I add a small `RunUntilIdle` helper. It runs a `QEventLoop` with a `QTimer` polling every 1 ms, and it quits once `OperationRunning` is false. The tests probably use a shared idle-wait helper. I keep a local loop here because the benchmark has no test framework to report a failure through, and it should wait with no timeout. The 1 ms poll adds at most a tick of slack to each figure, which is negligible at these file counts.

There are a few edge cases. If an operation ends at once or never really starts, the first timer tick sees it idle and quits, so the helper cannot hang in that case. "Change Picture | Tag" depends on a `QTimer::singleShot` at 50 ms to answer its dialog. That timer still fires inside `ReplacePicture` as before, and the wait is placed after that call returns, so the ordering is kept. The resized count and the folder-add row count are now read only after the wait, so they describe finished work.

For a fair comparison, `BatchSeconds` takes a job count. I pass the window's `Workers` value and print that number in the batch line instead of a fixed 1. The comment changes to match: the window has workers, and "Resize All" should keep up with batch running the same number of jobs. Peak memory is still read after the resize.

The window's members such as `cmdFiles`, `lvwMain()`, `TargetSize`, `Quality`, `OperationRunning` and `Workers` are probably no longer public on `frmMain`. The tests reach them through `Probe(window)`, so this file includes `support/windowprobe.h` and uses the same access. `ClearList` and `ReplacePicture` are still called on the window directly, and that needs to keep compiling. I also need to check that every test which clicks these buttons waits for idle before it asserts. The other test files already follow that pattern.

This is a benchmark, not a test, but its output should show the fix working. After "Resize All", the resized count should equal the row count. The add-folder row count should equal the add-files row count. The batch line should name the window's worker count. If any of these disagree, the timings around them cannot be trusted.